The recorder keeps one hand-written setter per published property (elapsed time, level, output name, last recording URL and date, silence and low-space flags). Each repeats the same "store and notify listeners" pattern, and the output-name fallback is copied in two places. I want one consistent way to update these properties, with listeners still told only when a value actually changes.

SystemAudioRecorder declares setElapsedTime, setLastRecordingURL, setLastRecordingDate, setLevel, setOutputName, setIsCapturingSilence and setIsLowOnSpace. Each probably compares the new value with its member and emits the matching changed signal only when they differ. That is seven copies of one idea, and a new property means writing another. I am replacing them with a single member template that takes the field, the value and a pointer to the changed signal. Value and Argument are separate type parameters so that callers can pass an int literal such as 0 to a double field, and so the signal's parameter type does not have to match the field's type exactly. setErrorMessage and the isPausedChanged emission stay as they are. Separately, the rule "use description unless it is empty, otherwise name" becomes a method on CaptureOutput, so both output-name updates in beginCapture use the same rule.

Every caller in the implementation file has to switch to the helper. That includes captureStarted, finishRecording, tick and publishLevel, as well as the queued update inside the capture handlers. A test should check that each signal fires once when its value changes and does not fire when the same value is set again. It should also check that finishRecording resets level, silence and low-space to zero or false, and that the output name falls back to name when description is empty.